Every call to render redraws the whole stage, even when nothing visible has changed since the last picture, so a still movie costs as much per frame as a moving one. Unchanged pictures should be copied instead of drawn, and the host should be able to count how often this happens.

Today Stage::render sets the canvas target, works out the background, clears and draws every level through the renderer each time. Nothing remembers whether the clips, size, options or background match the previous call. I plan to move the drawing into its own drawPicture and to put a memo in front of it. Before drawing, the memo gets the list of level roots (kept in a reusable lists_ vector so it is not reallocated each frame) along with width, height, options and bg. It then says whether to reuse the last picture, draw and keep the result, or just draw. The host reads the reuse count through picturesReused.

The memo has to let go of the old picture whenever levels are loaded or unloaded, so load and unloadAll need to call forget. Drawings change without any clip structure changing, so they get a revision number that is bumped on every command. The memo probably relies on it to notice drawing changes. Tests should check that an unchanged frame is reused, and that a drawing command, a resize or a new load forces a redraw.